Clearing the loudness timeline, which happens on every reconfiguration and every state load, does not handle its storage well. Storage of the normal reserved size appears to be given back and then taken again each time. Storage that grew large during a long analysis is apparently not reliably given back. The wanted behaviour is that a clear keeps exactly the reserved amount ready for the next run and returns anything beyond it. Old measurements must never leak into the new run.

Right now `clear` calls `initialize (newChannelCount, 0)`. Afterwards it calls `cells.reserve (reservedCells)` only if the capacity is below the reserve. I still need to check what `initialize` does with `cells`. It probably drops or replaces the allocation, and that would turn every clear into a free followed by a fresh reserve. If `initialize` keeps the buffer instead, a timeline that grew past the reserve stays large after a clear, because nothing here shrinks it. Neither case matches the lifetime we want.

My plan is to set the buffer aside in a local vector before `initialize`, but only when its capacity equals `reservedCells` exactly. Once `initialize` succeeds, I clear that local vector and swap it back in. If it does not apply, I fall back to the existing reserve. A buffer larger than the reserve is never set aside, so it ends up reallocated at the reserved size. I chose an exact capacity match over calling `shrink_to_fit`, because `shrink_to_fit` is non-binding and would still reallocate. If `initialize` fails, the existing path empties `cells`, and the local vector is freed when it goes out of scope. Clearing the local vector before the swap matters. Otherwise stale cells would come back.

The test should check these things:
- After a clear on a reserved-size buffer, the counts are zero, the stride follows the new channel count, and the capacity equals `reservedCells`.
- Growing the timeline again through `tryAt` yields only zeroed measurements, even though earlier cells held -23 and -1.
- After `reserveBlocks` pushes the capacity past the reserve, a clear brings it back to exactly `reservedCells`.